The parameter page bench cannot yet put the simulated vehicle into an armed or disarmed state, cannot check whether the station noticed, and cannot pin the theme's sizes to a chosen screen. Tests of the page's behaviour while armed, and of its layout on small or large screens, therefore cannot be written. Both controls are wanted from QML.

The bench header already exposes controls for the simulated vehicle to QML: command results, muting COMMAND_LONG, upload step timing and the dark or light theme. Nothing lets a test arm the vehicle, and nothing lets it check the station's view of that. I want a setter that flips MAV_MODE_FLAG_SAFETY_ARMED in the sim's base mode, leaving the other mode bits alone, and then sends a heartbeat at once. That way the test does not wait for the periodic one. The setter does nothing when there is no sim. The matching query reads MySerialPort's armedFlag() and compares it to 1, so a test can wait on what the station actually saw rather than on what the sim claims.

For layout, StyleGlobalConsts sizes follow the screen. I route a width and height to its overrideScreenSize. Zero or negative values in either one pass an empty QSize, which returns the sizes to the real screen. A test should check that arming is seen, that disarming clears it, and that setScreen(0,0) restores the real screen.